The rollback in Placement::Undo is correct but hard to read. The reason it walks the journal newest-first is not written down, and the hand-written reverse-iterator loop hides that intent. Nearby code is also formatted inconsistently: some calls are wrapped that would fit on one line. I want the rollback order documented and the formatting made uniform, with no change in behaviour.

Undo walks journal_ from rbegin to rend. It skips Step::Discarded entries and moves each file from step.to back to step.from. For Step::Replaced it also moves step.aside back into step.to. A FileSystemError is caught per step and reported through Problem with "Could not be put back: " plus the reason, so one failure does not stop the rest. After the walk the journal is cleared. The order matters: if a file was moved more than once, undoing newest-first sends it back along the path it came by. Nothing in the code says so, so I'll add a comment that says it. I'll express the walk as std::for_each over the reverse iterators with a lambda, which needs <algorithm>. A range-based for would need a reverse adaptor the project probably doesn't have on its language level. The skip must become a return from the lambda, because continue is not allowed there. The try/catch stays inside the lambda so the per-step behaviour is unchanged, and journal_.clear() still runs afterwards. The over-wrapped Problem call in Replace fits on one line, and the same width-driven reflow applies in the other files, except in DestinationFolder, where each short case label is split from its return onto its own line.

A test should put a recording wrapper around the filesystem and pin down the sequence of moves. It should check that Undo undoes in reverse journal order, skips Discarded steps, does the extra aside move only for Replaced, and reports a failed move while still continuing with the earlier steps. It should also check that the journal is empty afterwards.